Every mark, option change, zoom, threshold move or scale change on the map window currently seems to redraw all four pictures (colour, absolute, threshold, numeric), even though only one tab is visible at a time, which wastes work. Pictures should be drawn only when needed, yet a tab opened after changes made elsewhere must still show exactly what it would have shown had it been redrawn at every step.

The plan is to have the map views keep track of what has changed and draw a picture only when `view(tab)` or `SmallMap` is called, instead of redrawing every view after each step. The risk is stale output. A hidden tab's label could keep an old pixmap, or a lazily drawn picture could come out different from one drawn step by step, for example if the state that feeds a view is changed in place. At the model level, I want a test that runs a sequence of steps: a mark, grid off, zoom, threshold, value colour, a scale applied with a new step, a second mark, clearing, and zoom back. After each step it compares a `MapViews` that asked for every picture with a fresh one that replays the same steps and only asks at the end. The fresh one uses its own temp dir so the scale's level file from the first does not leak in.

The window then has to push the current picture into a tab's label when that page becomes current, probably through the stacked pages' change signal. It still has to repaint the visible tab right away. I will pin this with a window test. It adds a mark and toggles "Mostrar Grade" on the colour map. Then it opens absolute, threshold and numeric one by one and checks each label against `views().view(tab)`. Finally it returns to colour, clears the mark with a right click, and checks that the colour label updates at once and the annotations are empty.